TControl_Unit keeps colour and position-format display state as loose public members. Callers assign callbacks such as ColorsChanged and PositionFormatChanged directly. The Kolvar main-window layout should take part in moving this state into a proper grouping. It still needs to refit the position columns and reapply console colours whenever those change.

Today the Kolvar layout sets c.PositionFormatChanged to refit the position columns, and c.ColorsChanged to reapply the console colours to the window. Both are plain std::function-style members on TControl_Unit. Anyone can overwrite them, and anyone who changes a colour has to remember to fire them. This is what ShowLinkState does: it sets the label colours and then calls ColorsChanged only if it is non-empty. The run and handwheel flags are being pulled out of TControl_Unit into separate parts in the same way. The view state is moving into c.Views, which owns the colours, the format and the notification.

So this layout now registers through c.Views.WhenPositionFormatChanges and c.Views.WhenColorsChange. The other main-window layout has to switch in the same way, and ApplyConsoleColours has to read the colours through the c.Views accessors. The initial FitPositionColumns call and the explicit ApplyConsoleColours call stay where they are, so the first paint does not depend on a notification arriving. A test should set the link label colours through c.Views and check that the window's labels repaint. It should also change the position format and check that the columns are refit.